Decoding a received frame currently wraps each body in a QDataStream, which adds overhead to every frame. Decoding should get cheaper without changing results: a truncated unit-status body must still read missing fields as zero, even when the packet is reused.

Today FrameReceiver::tryBody wraps the body in a QByteArray view and a QDataStream before calling readPayload, and every read helper takes a QDataStream. I am moving the readers onto a small big-endian reader over a pointer and size. The QDataStream overload stays and reads its device into a buffer. The risk is truncation. A QDataStream read past the end gives zero for an integer. My reader must do the same for a field cut partway and for every field after it. Otherwise a reused packet keeps the earlier frame's values in those fields. That is worst in the unit-status entries, which the loop fills from whatever arrives.

The existing test already reuses one packet across frames. So I add a case that decodes a unit-status body ending inside the first entry. It checks that entries[0].moduleTypeCode and entries[0].status both read zero. readConfigBytes also needs to keep only the bytes that actually arrived.